Pointing tpk at a named pipe that has no writer makes it hang, because reading the file blocks in open until a writer turns up. Commands such as info, contents, verify and digest should refuse a non-regular file at once with exit status 1, not wait on it.

readWholeFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards runs fstat to reject anything that is not S_ISREG. For a FIFO that check comes too late. The open itself blocks until some writer appears, so the process never reaches fstat. I will open through the shared helper openRegularFile from pkgfile/regular_file.h. The other loaders in the project are probably moving to the same header through RegularFileStream. The helper probably refuses a non-regular file without blocking and reports it as EINVAL. I still need to look at it to confirm that.

Once the open refuses, I map EINVAL back to the existing text "not a regular file" so that message stays the same. Every other errno keeps its strerror text. The S_ISREG test after fstat is then redundant, so fstat is only checked for failure, and that failure now reports strerror(errno). One test should make a fifo with mkfifo and run each of info, contents, verify and digest on it. Each must exit with status 1 promptly.